A packed .pwb book can only be exported through 7-Zip. When 7-Zip is missing the export stops, and while it unpacks there is no progress to show. The export should unpack the book database itself where it can. It should show how far the unpacking has got, tell the user when a book is encrypted or damaged, and never modify the user's own file.

Today BookCopy only copies the user's own database into its private folder with make(), as of one consistent moment, and the stream reads that copy. For a packed book the natural place for the unpacked database is the same private folder, so the folder gets cleaned up with the copy. I give BookCopy an unpack() that writes the archive entry into path_ and counts decoded bytes into an atomic, so the UI can poll it for showUnpacking. I don't want to add a separate temp-file class for this.

Unpack must leave nothing partial behind. Any result other than Unpacked deletes the file. A failed CloseHandle on an otherwise good unpack counts as TakeFailed, and so does a folder that could not be created. A bad_alloc inside the archive falls back to OutOfMemory.

BookRowStream then maps the results:
- TakeFailed becomes WorkingSpace.
- Stopped becomes Stopped.
- Damaged and OutOfMemory mark the unpack as failed.

Tests should check that a stopped or damaged unpack leaves no file, and that decoded reaches the entry's size.